Playback always goes to the sound server's default output; there is no way to send it to a named output. I want to pick an output by name and keep it through changes. If that output disappears mid-track (a USB card pulled, a sink unloaded), the track should carry on through the default output rather than stall. When the output returns, sound should move back to it without a restart. Choosing the default again should take effect at once. Today, losing the device only holds the track until the server is back, which is wrong when the default is still there.

Today the SDL sink opens whatever device SDL hands it for a null name, so it always uses the server's default. `Lost()` reports a loss, while the sink is open and not paused, whenever the device reads stopped, or when neither a callback nor a resume has come for longer than `kSilentDeviceLimit`. The one test here, `SoundServerGoneMidTrackHoldsTheTrackAndResumesWhenItIsBack`, pins that: the server goes away, the track holds, and it resumes when the server returns. That behaviour is right when the whole server is gone. It is wrong when only a chosen output has gone and the default is still there.

So the sink has to open the output by name, as SDL lists it. If that name cannot be opened, it falls back to the default and logs the absence once. A stopped device that was opened by name should not count as lost. Instead the sink should say it wants another device. While playing, it should look about once a second (`kDeviceLookInterval`) for the chosen output coming back. I prefer this to reusing the existing loss path. That path holds the track, which would make a missing USB card silence everything even though the default output is right there. The decoder side still needs a look: it must pass a chosen name down, probably through a setting like `SetOutputDevice`, and react to `WantsOtherDevice` by reopening where the track is.

For the test, the new case needs the same private PulseAudio setup as the existing one, so I move that setup into a fixture. The skip check has to run before the environment is changed. `ScopedEnv` is RAII and needs `server.Address()`, so the two environment guards become `std::optional` and are emplaced in `SetUp`. Member order matters. `dir` comes before `server`, which is built from it. The optionals come last, so they are destroyed first and the environment is restored before the server and directory go.

The new test loads a `module-null-sink` named `extra` with the description `Extra`. SDL lists outputs by description, so the test waits until `DeviceNames()` contains "Extra". It reads `pactl list short` through a small helper. The helper matches a key against the name field, or against a substring of the third field so it can find module arguments such as `sink_name=extra`. With no key it takes the first line, which serves for the single sink-input. The default sink is looked up as "doomed", probably the private server's own null sink. The track is a generated 30-second quiet 8 kHz WAV, so it cannot end during the test.

The steps are as follows. Playback should land in the extra sink. Unloading its module should move the stream to the default, and the position should still advance by more than 0.5 s. Reloading the module gives a new sink index, so I query it again rather than reuse the old one. The stream should move back within 8000 ms, with the play state still Playing. Finally, choosing the default with an empty name should move the stream to the default within 5000 ms.

One caveat: PulseAudio may itself move an orphaned stream to the fallback sink. The position check is therefore what proves the sink did not treat the removal as a loss and hold the track. The return step is what proves the periodic look works.